The PNG writer spells out big-endian byte packing by hand in two places: the chunk type tag in `WriteChunk` and the `Put32` helper. It also ends its deflate stream through a one-off local struct whose destructor calls `deflateEnd`. The same idioms are repeated across the stream, image and plug-in code, so each file carries its own copy of shift-and-mask arithmetic and its own cleanup struct. The PNG writer should use the project's common byte-order and scope-exit facilities instead. Its output bytes and its cleanup behaviour must stay exactly as they are.

Today `WriteChunk` builds the four type bytes with shifts of 24, 16, 8 and 0. `Put32` pushes four bytes the same way, most significant first. `WriteImage` declares a local `End` struct holding a `z_stream*` whose destructor calls `deflateEnd`. None of this is wrong, but the other stream and image sources are moving to shared `GetBE32`/`PutBE32`-style helpers from ByteOrder.h and a `TScopeExit` from ScopeGuard.h. Leaving this file alone would keep a third hand-rolled encoding around.

For the type tag and `Put32`, I write into a four-byte buffer with `PutBE32`; in `Put32` I then append that buffer with `insert`. The byte order must match the old code: most significant byte first, which is what PNG needs for lengths, tags and CRCs. I leave `Put16` as it is, since nothing here points at a 16-bit put helper. For cleanup, I replace the struct with a `const TScopeExit` taking a lambda that captures `z` by reference. `z` is declared before the guard, so it outlives the guard and `deflateEnd` still runs on every exit path after a successful `deflateInit`, including throws. When `deflateInit` fails, the code throws before the guard exists, the same as before. I need to check that `TScopeExit`'s destructor swallows nothing and adds no ordering change, and that it is non-copyable.

A test should write a small image and compare its bytes against a known-good encoding, which pins chunk lengths, type tags and the IHDR fields. An exception in the middle of a write would exercise the cleanup path.